The fake backend used by our tests keeps repeating the last scripted answer for a route, so a test that scripts one listing of pending provisions passes even when the code asks for it four times. That hides how many requests a tool or watch really makes, and a regression that adds extra backend calls goes unnoticed. Each scripted answer should be served exactly once. Repeated answers should only come from an explicit, deliberate choice. The tool tests should script exactly the requests each scenario is expected to make, so the request count itself is pinned down.

Right now these tool tests lean on the fake server reusing a route's last answer. StatusToolsPassSubjectAndIdUnchanged scripts the pending-provisions listing once but drives more than one status call through it. CallsShareOneConnectionToTheBackend scripts a single empty listing for four platform_status calls. BackendErrorsBecomeErrorResults scripts one 502 for two calls. ScriptPipeline's comment says outright that the last state repeats, and it scripts the listing once before a loop of pipeline states. All of these work only because the fake repeats the last answer.

Once the fake serves each scripted answer a single time, every one of these tests runs out of answers partway through. The fix in this file is to script exactly what each scenario consumes. Every resolution of a status first fetches the pending-provisions listing, and only then, if the entity is listed, its pipeline. So the listing has to be scripted once per call, or once per poll in the pipeline case, and not once per test. For StatusToolsPassSubjectAndIdUnchanged that means two listings. For the shared-connection test it means four, one for each subject in its loop. For the error test it means two 502s, one for each argument set. In ScriptPipeline I move the listing into the loop so that each state gets its own listing and pipeline pair, and I change the comment to say one resolution each.

I could make the fake keep answering for these routes, and the fake probably gets an explicit always-answer option for cases that really need it. Other suites need it, for example where a watch is cancelled on a real clock and the number of polls is not fixed. Here every count is deterministic, so exact scripting is better. It turns the number of requests into something the test checks, and that was the point of the work.

There are edge cases. A watch that ends on a terminal state must not resolve again afterwards, or it would hit a route with nothing left to answer. Exact counts expose that too. The pipeline route in StatusToolsPassSubjectAndIdUnchanged and the last-sync route are each still scripted once, and that matches their single use there. I should check that no test in this file still expects a route to repeat. UndeclaredOrMistypedArgumentsSendNoRequest already asserts that no paths were requested, so it is unaffected.

Other suites need the same treatment: the watch tests, browser login, clone, the SDK session and listed tools. Each one either scripts exact counts or opts into repeating answers explicitly. The tests should show that each call costs exactly one listing. They should also show that the pipeline is resolved once per reported state, with no extra request after the last one.